The name detector misses two-letter Dutch first names written in lower case, such as "jo", "bo" or "ad". These appear after a greeting or a role, after "met", after "bij" at the end of a sentence, or in a list of participants. They should be tagged as persons. Two-letter look-alikes, such as the pronoun "je" after "met" or "ad" used to introduce a numbered point, must stay untagged.

The test file runs a set of Case tables through the parameterised NameRule suite. Each case has a name, an input text and the expected "persoon:" tags, and an English lower-case table already exists. Probably the rule rejects or ignores very short lower-case tokens, because most two-letter words in Dutch are function words. That means "jo" in "hoi jo" or "overleg met jo" is never reported, so I need to check the length and capitalisation filters in the rule itself and relax them only in contexts that strongly signal a name.

The contexts I want are a greeting or role word before the token, "met" or "bij" just before the token when it ends an item, and a comma-separated participant list such as "aanw:". I use context here rather than a bare whitelist of short names, because "ad" and "je" are ordinary words too. The tests pin both sides. A positive case for each context, including three names in one list, must produce tags. Two negatives, "met je." and "ad 1. pijnbestrijding", must produce none. A separate suite named TwoLetterNames in its own anonymous namespace keeps it apart from the existing tables.